When discovery turns up a find and the user keeps it, the kept scene should open looking the way the thumbnail did: the same render mode, the same framing, and the same mirror image for kinds that draw one, such as Julia. At present a thumbnail keeps only its pixels and score and forgets how it was framed. Opening a find therefore means a fresh fit that may not match what the user picked. The thumbnail should record enough to rebuild its scene, and that scene, written out and read back, should render the thumbnail again at the thumbnail's size.

Today renderThumbnail fits a view, renders it, copies the image rows into the thumbnail's pixels and scores a Gas render of the same view. The target's eye, target, centre, rotation, scale, pan and mirror flag are all thrown away once the pixels are copied. So nothing downstream can reproduce the framing. I'll store the mode, the mirror flag and a SceneCamera built from the target's fields in the Thumbnail. A separate thumbnailScene function then turns that into a RenderScene. The alternative is to re-run the fit when a scene opens. That depends on the fit being deterministic at a different picture size, and it duplicates framing logic, so carrying the camera is more direct.

The scene gets the new-document width of 640, and its height follows the thumbnail's proportions. The fit is relative to the image, so the same aspect should give the same framing. I'll clamp the height between 16 and 16384 and fall back to the default height when the thumbnail's width is zero. Sampling matters too: the thumbnail's sampling starts from random state 0, so the scene's previewRandom is set to 0 to match. The scene file's reader and writer probably need to round-trip the mirror flag and camera exactly. I still need to check that sceneText and readScene handle both.

The test should pin the whole path down end to end. It covers julia.qmattr, which is the mirror case, and lorenz.qmattr, each in modes 0, 2 and 4. For each it renders a thumbnail with light settings at 50000 iterations and builds the scene. It checks the scene's mode and the 640 by 480 size. It then writes the scene to text, reads it back, and checks that the camera survived the round trip.

Next the test shrinks the loaded scene back to the thumbnail's width and height and seeds threadRandom31's state. It prepares the scene, restarts the attractor and renders it through runRender, using a small RenderSink that builds the image on develop. If the outcome asks for a final develop, it builds the image once more. Finally it compares the image rows byte for byte with the thumbnail's pixels. A byte-exact match is the strongest claim available here: that opening a find really shows what was chosen.